The X-driven GUI tests are slow and timing-dependent. Clicking on a window's ground sometimes stalls for about 15 seconds: after a click on a window of the same size, the pointer is already on the spot, and xdotool's synchronous move then waits far too long before clicking. Separately, a few checks that a key does nothing (Escape on the title, a second space with nothing lifted) press the key and then sleep a fixed 100 or 50 ms before asserting. These sleeps are guesses. The tests should run quickly and should not depend on arbitrary delays.

Right now clickGround maps a point 12 pixels in from the bottom-left corner of the active window to global coordinates. It then makes a single xdotool call, "mousemove --sync x y click 1", and treats an exit code of 0 as success. The --sync flag waits until the pointer has moved. When the pointer already stands there, which happens whenever the previous click was on a window of the same size, xdotool waits around 15 s before giving up on seeing a move. The test still passes, but it wastes that time on every such click.

I'll split the call in two. First, xdotool mousemove without --sync. Then I wait on our side with QTest::qWaitFor until QCursor::pos() equals the target point, with a 5000 ms limit to match SETTLES. Last, a separate xdotool click 1. If the pointer is already in place, the wait returns at once. If it never arrives, the function returns false, as it does when xdotool fails, and the caller's QVERIFY reports it. This needs the QCursor include. I'll also extend the comment above the function to say why the wait happens here and not in --sync.

The two negative checks, Escape leaving the title loaded and a lone space with nothing lifted doing nothing, currently press and then sleep. A sleep can't prove the key was handled, so I'll use pressAndWait there. It should return once the key event has actually been processed. I still need to check that this helper exists alongside press and does that. The assertions afterwards stay the same: title->isLoaded() still holds, and the sounds played list still holds only the error sound. The tests should pin down that these checks no longer rely on fixed delays, and that a repeated click on a same-sized window no longer stalls.